The standings panel and the season standings code each carry their own copy of the sort that orders a division and sets every team's games behind the leader. They also keep the games-behind, streak, magic-number and last-ten text formatting in the panel code only. A new simulating screen needs to draw and save division standings exactly as the panel does. It should not have to depend on the panel to do that. The aim is one shared sort and one shared set of formatters, so the two screens cannot drift apart.

Today `ComputeDivisionStandings(teams, finalise)` sorts the list, sets each team's `GamesBehind` and shifts every value up by the first team's when that is negative. It then returns early unless `finalise` is set. The panel's `ComputeGamesBehind` runs its own version of the same steps on `g_StandingsTeams`. It shell-sorts by winning percentage and measures games behind from the first team. It then sets `g_SortDescending = 0`, re-sorts by games behind and adds `fabs(shift)` when the leader comes out negative. Two copies of this logic is the root problem. The formatters `FormatGamesBehind`, `FormatStreak`, `FormatMagicNumber` and `FormatLastTen`, and the `kNoMagicNumber` constant, also live with the panel.

I'll lift the sorting half into `SortDivisionByGamesBehind(CTeamList&)` in the standings file. `ComputeDivisionStandings` will call it first, and the panel's `ComputeGamesBehind` will call it on `g_StandingsTeams` before its save loop. I'll move the four formatters here unchanged, next to the standings code, and add the include for the text helpers. The constant moves to the standings header. The panel header then needs to include `season/Standings.h` so its callers still find the constant and the formatters. I still need to check that the panel's old inline sort matched this one step for step, including the `g_SortDescending` setting, so that the panel's ordering is unchanged.

The helper returns early on an empty list, but that return no longer guards the finalise loop. `ComputeDivisionStandings` must therefore re-read the count and bail out when it is zero before the finalise loop. Tests should check three things. An empty list must be left alone. A team with a negative games-behind value must shift everyone so the leader sits at zero. The formatters must still give "-" for the leader, "2" or ".5", "W3"/"L2"/" ", "*" once clinched, and wins-losses for the last ten.